When an installation that changes an asset inside a large compressed bundle is cancelled, the cancel takes effect only after the whole bundle has been compressed again. With a big bundle that can take a long time, so pressing Cancel looks like it does nothing. The cancel should stop the bundle's compression at its next progress report. The installation should end as cancelled and leave the game folder exactly as it was, with no leftover rebuilt bundle file. This should be covered by a test that cancels in the middle of a bundle's recompression.

Right now the bundle-saving step writes the rebuilt bundle next to the working copy, at the working copy's path plus ".bundle". It calls bundle::SaveDocumentAs with a progress callback that only advances meter_. Nothing in that callback checks Cancelled(), so SaveDocumentAs runs to the end however long the compression takes. The cancel is noticed only afterwards. For a bundle of many megabytes, that delay is the whole problem.

My plan is to pass a std::stop_source's token into SaveDocumentAs and to call request_stop from the progress callback as soon as Cancelled() is true. That way the compressor sees the request at its next report, and the step itself does not need polling. That means SaveDocumentAs needs to take a stop token and honour it. I still have to check that part of the bundle writer, and its other callers may need a default argument. After the call I check Cancelled() before I look at the result. If it is set, I delete the partial rebuilt file and return success, so the run ends as cancelled through the usual path and not as a failure. I check the cancel first because a stopped save will probably come back as a failure, and that must not be reported as an error.

The test builds a UnityFS bundle with one serialized member that holds a TextAsset and a 20 MiB resource. It uses several compressed blocks so that compression reports progress more than once. It then applies a mod that changes the asset. The progress callback counts the "Changing " reports: the asset changes at the second, and the bundle's compression reports from the third on. At the third report the callback sets cancel. The test expects kInstallCancelled and report.cancelled, three "Changing" reports up to the cancel, at most one report after the cancel, and a game folder that matches the snapshot taken before the install.